The processor's audio callback does nothing useful yet. It clears the buffer and counts samples, so nothing loaded into the decks or pads is ever heard, and the microphone is dropped. It should produce the master output: the four decks synced and mixed through the crossfader, the microphone, the pads, then master gain and a peak limiter. It has to keep working when a host sends blocks longer than announced. Replacing a track or a pad sample while audio runs must never free that memory inside the audio callback, and the callback must never allocate, lock or block.

Today processBlock clears the buffer and adds the block length to transportSamples, and nothing else. prepareToPlay sizes the deck buffers and the warp engine, but it hands the raw samplesPerBlock to deck.prepare and warpEngine.prepare even though it has already computed a clamped block of at least 1. Its rate check also accepts a non-finite rate. Loading uses player.storeSlot and target.storeSample, which probably replace a shared pointer outright. If the audio thread then drops the last reference, the old record is freed in the callback.

The render path goes like this. I read the host play head once per block and keep bpm and ppq, holding the old values for any field the host leaves out. When the host is not playing, the transport falls back to masterBpm and an internal ppq. That ppq advances at the block's tempo, so a tempo change alters speed and never jumps the position. Each deck builds a grid view from its full-mix analysis, or from an empty analysis made before audio runs so nothing is constructed on the audio thread. It takes a key shift toward the target key, folded into -6..6, and asks warpEngine.makePlan for a plan. It renders only when play is on, some lane has at least two samples, and the combined gain is above 1e-5. The crossfader is equal power, cos and sin of position times π/2. Decks A and C sit on one side and B and D on the other. The live-key check used by getDeckActiveAnalysis moves into validLiveKey so the deck render can share it without building a TrackAnalysis.

For a block longer than the prepared size, I could grow the buffers on the fly, but that allocates and would hand the stretchers more than they were sized for. Instead I wrap slices of the host's channel pointers in non-owning AudioBuffers and render each slice on its own. Each slice's ppq is pushed forward by its sample offset at the host bpm. Every work buffer is sized in prepareToPlay and only narrowed later with avoidReallocating.

The microphone rule lives in a static micRouteFor. With inputs, the input is copied when the monitor is on or a recording runs. With no inputs, a recording gets a silent copy, and otherwise nothing happens. The copy has to be taken before buffer.clear(). The input count is limited by the buffer's channels and by preparedMicChannels, which is the larger of ins and ch. isRecording returns false for now; recorders, the plug-in host and performance capture come later, and I leave comments where they attach. The limiter has instant attack and a one-pole release of 0.002 toward unity. After the gain it hard-clips to the smaller of the ceiling and 0.995 to catch rounding. With zero output channels, the limiter still lets the gain release so its state stays continuous.

For replaced records, publishDeckAudio and publishPadAudio exchange the slot and pass the old pointer to retire. retire keeps each record once, in a list on the message thread. releaseRetiredAudio drops any record whose use_count is 1, with an acquire fence that pairs with the audio thread's release, and a timer runs it while the list is non-empty. Invalid deck, lane or pad indices do nothing. applyDeckLaneLoad and applyPadLoad must switch to these functions, and the pad also needs exchangeSample, prepare and process in its own file.

Tests should pin down several things. The micRouteFor truth table. keyShiftFor with an invalid key, zero confidence, target 0, and wrap-around such as a shift of 7 becoming -5. crossfadeGains at 0, 1 and out of range. The limiter output never exceeding the ceiling or 0.995. A block several times the prepared size rendering without reallocating. getNumRetiredAudio dropping to zero once no reference is held, and staying put while one is.